The `--zuzazade-zidev-phase1-runtime-drill` CLI option exists but always fails with "is not available yet." It should actually run the phase 1 runtime drill on the given photo and output paths. It should print the drill's status on success and report the drill's error message on failure.

Right now `runZuzazadeZidevPhase1RuntimeDrillTool` ignores both of its `Path` arguments and returns `std::unexpected` with a fixed "not available yet" string. The drill logic probably lives in `ZuzazadeZidevPhase1RuntimeDrill` under cli/runtime_drill, so this stub only needs to include that header and delegate to `ZuzazadeZidevPhase1RuntimeDrill::run(photoURL, outputURL)`. I'm keeping the tool's `std::expected<std::string, std::string>` signature so the caller's dispatch stays untouched. That follows the style of `runReviewExportSmokeTool`, which wraps a library result and converts it for the CLI.

The drill's result looks like an expected whose error type has `description()`, so on failure I return that text as the unexpected string. On success I return `report->status`. I still need to check that the report really exposes `status` as a string. I also need the build target to link the runtime_drill sources. A test should pin two things: a valid photo and output pair yields the drill's status string, and a failing run, such as a missing photo, passes the drill's error description through unchanged.